The nesting-depth guard on project files can be bypassed. A file can keep few literal element starts yet still nest far past the limit. One way is a DTD entity whose value builds elements from character references such as "&#60;a&#62;". Another is a file saved in UTF-16 or UTF-32. Such files then reach the DOM parser, whose time grows quadratically with depth. These files should be reported as too deep, at the right line, like any other over-deep file.

Today tooDeepAtLine counts each '<' that is not followed by '/', '!' or '?'. If that count stays within kMaxXmlDepth, it returns 0 and skips the full reading, on the grounds that every element needs such a '<'. That holds for the file's own markup only. An entity declared in a DOCTYPE can spell its elements as "&#60;a&#62;", with no '<' in the file, and expanding it nests as deep as it likes. In UTF-16 or UTF-32 every markup character carries a zero byte, so byte-level checks like "'<' then '!'" do not read correctly.

I keep the cheap count for the common case and refuse the shortcut whenever it cannot be trusted. Any zero byte in the text sets starts past the limit from the outset. Any "<!" that is neither a comment nor a CDATA section, meaning a DOCTYPE or another declaration, does the same and stops the scan. Either way the careful depth check runs next. Trying to expand entities or decode encodings here myself would duplicate the parser and be fragile. Comments and CDATA still get skipped, so the "many elements, shallow" case keeps the path it took before. Looking ahead through a QByteArrayView slice removes the bounds check on the next character. The tests should cover an entity of character references nested one level past the limit, in UTF-8 and in UTF-16 with a BOM, and each should report too deep at line 2.